Each line of the host's JSON log carries a "time" field, which is local wall-clock time to the millisecond and has no zone. That does not let anyone time what happens between two calls more finely than a millisecond. It also cannot be read as an absolute moment unless the reader knows the host's time zone. Each line should also carry the same moment as microseconds since 1970 UTC. The "time" field should stay exactly as it reads today. The two stamps must always agree. This should hold on the real system clock and under the tests' virtual clock.

Today HostState::addLog numbers each entry and writes its "time" as formatLogTime of either the injected clock or systemLocalTime(). The constructor sets clock to systemLocalTime, so the real host always goes through a LocalTime that is already cut to the millisecond. HostLogEntry::line emits seq, time, and then either link/op/args or event/args. Nothing machine-friendly and zone-free reaches the log, and nothing finer than a millisecond is kept.

I want a second stamp, "us", placed right after "time" in every line. It holds microseconds since 1970 UTC. HostLogEntry gets a matching long long field.

The tricky part is making the two stamps describe one moment. If I read the clock once for "time" and again for "us", the millisecond can turn over between the two readings and the stamps would disagree. So on the real clock I take a single system_clock::now() and derive both stamps from it. That needs systemLocalTime split into a function that converts a given time_point to LocalTime, with systemLocalTime calling it on now(). The constructor then stops setting clock, and an unset clock means the system clock. Under a virtual clock I only have a LocalTime. For that case I convert it back with mktime, using tm_isdst left to the library, and add the milliseconds times a thousand. Its "us" therefore always ends in 000, which is fine for tests.

I considered keeping clock defaulted and computing "us" from the LocalTime on both paths. That would throw away the sub-millisecond precision that is the whole point. I also considered changing clock to return a time_point. That would churn every test that sets a local time, so I keep the LocalTime-returning hook.

The risk in tests is that in UTC, local time and epoch time line up by accident, so a missing or doubled zone offset could pass unnoticed. I'll run the host fixture under a forced TZ. I'm choosing five and a half hours east of UTC so that hours, minutes and the sign of the offset all matter. A small RAII guard sets TZ, calls tzset, and restores the previous value or unsets it afterwards. It is declared before the clocked runtime so the zone is in place before the virtual time is set.

The existing ordering test can't hardcode "us" easily. Instead, I read "us" from the first line and check that formatting it back as local time gives 2026-12-13T10:00:15.204. I then expect the later lines to carry that value, and the last two, at .205, to carry it plus 1000. A new test drives a bare HostState with no clock, which makes it use the system clock. It makes two SetPTT calls bracketed by readings of now in microseconds. It checks that each "us" is no earlier than the previous line's or the start reading, no later than the end reading, and that "time" equals the local rendering of that "us". The header comment on the line format needs the new field too.